When a language is set up, the program's translator is installed, then removed and installed again whenever Qt's own words exist for that language. This churn is needless. Each translator should be installed once, and the program's words must still be asked before Qt's.

Right now, in InstallTranslations, I install `program` as soon as it loads. If QtWordsFile finds a Qt file for the language, I remove `program`, install a QtWordsOnDemand for that file, and install `program` again. The aim is sound. Qt asks the most recently installed translator first, so the program's words must come after Qt's. But each install and remove probably sends its own language-change notice to the application, so the same translator is announced three times. Installing the Qt words first, when there are any, and then `program` once gives the same lookup order without that churn.

I can't simply swap the order inside the branch to "program, then Qt". That would let Qt's words override ours, which is exactly what the comment warns against. When no Qt file exists, only `program` is installed, as before. The return value, taken from the file's base name, stays as it is. A test should check that a string translated by both files resolves to the program's text. It should also check that the program's translator is installed once either way, ideally by counting LanguageChange events.